The main window's header carries forward declarations of the language loader and its message reporter, and two separate owning members for them. The language component should be a single private detail of the window, not exposed in the header, and still loaded lazily on first use.

Today MainWindow forward-declares langinfo::VernelLoader and langinfo::MessageReporter and holds two unique_ptrs, vernelReporter_ and vernel_. promptFont() builds a DialogsReporter from an anonymous namespace, then a loader that refers to it, all inside an #ifdef TARVO_WITH_VERNEL. The two members have to be created in the right order and the header has to know about langinfo types. I want one nested type, LanguageComponent, declared only in the header and defined in the source file. It is itself the reporter and owns the loader, so the reporter outlives the loader by construction. The loader is built with *this, but since the reporter base is constructed before the loader member, that reference is valid.

Without TARVO_WITH_VERNEL, the type becomes an empty struct, so the unique_ptr in the header still has a complete type in the source file. promptFont() then gets two whole definitions, and the non-Vernel one returns an empty lookup. A test should check that repeated promptFont() calls create the component only once, and that a loader failure still reaches the window's dialogs with the correct icon.